The test engine surface keeps the inputs that don't fit in one window in its own list, reached through a separate stroke-steps hook. Real tool surfaces don't work that way, so these tests may not match what a real frame does. Leftover inputs should stay on the surface's ordinary touch inputs, so the engine tests follow the same path as the real brushes and knives.

Right now `EngineSurface` derives from both `ToolSurface` and `StrokeSurfaceSteps`. In `reset` it writes a "reset N" line to the journal and clears `touchInputData()`. It appends the first `perWindow` inputs (3 by default) and pushes the rest into a public member `carried`, which it returns from the `carriedTouchInputs()` override. The stepping code probably reads that hook to decide what goes into the next window. The real tool-model surface these tests now sit next to likely keeps its leftovers through the surface's own touch inputs. So the test double has its own hook that the real surfaces probably don't share, and it should drop it.

I'll remove the `StrokeSurfaceSteps` base, the override and the `carried` member. `reset` will build a local list and hand it over with `setTouchInputs(std::move(carried))`. One edge case matters. When every input fits in the window, the local list is empty, and setting it still has to clear any earlier remainder so an old batch is not replayed. I still need to find any test that reads `surface->carried` directly and move it to the surface's touch inputs. A test should use more inputs than `perWindow` and check two things: the journal shows a later window taking the remainder, and the surface's touch inputs are empty once the stroke is done.